The screenshot tool can only compose a window together with its pop-ups (drop-down lists, hint bubbles) from inside the main-window shot's own file. Other shots, such as the reworked sign-in dialog with its account drop-down and hint pop-up, need the same screen-like capture. Any shot should be able to produce it.

Today a file-local helper, saveWithPopups, sits next to the main-window shots and takes the Context as its first argument. It settles, grows a desktop rectangle to cover the window and every visible pop-up plus an 8-pixel margin, fills it with a fixed grey, and paints each grab at its global position. Context itself only offers save, which grabs a single widget, so floating windows are lost. The sign-in form now exposes HintWindow and a drop-down with delete buttons, and shots of it will want the same composite. Copying the helper into another file is the obvious alternative, but I'd rather move it into Context as a const member beside save, declared in the header with a QList include.

The body moves over essentially unchanged and uses outputDir directly. Null or hidden pop-ups are still skipped, so a hint that never appeared yields just the window. The two main-window calls switch to c.saveWithPopups. A check should confirm both hint PNGs are still written and printed.